When the stream only signals that its connection changed, the sink counts that wake-up as a failure of an event published without an id. Also, after a sender's stream failure closes all its connections, the sender stays tracked. Wake-ups should count as nothing, and a sender left with no connections should be dropped.

In `take_stream_done`, a result with `ok` false goes one of two ways. With a sender, it goes to `stream_failed`. With an empty sender, it bumps `unnamed_failures_`. A wake-up is a `StreamDone` with nothing in it, only a note that the connection changed. It has `ok` false and an empty sender, so it lands in that last branch and inflates the count. The cheapest way to tell it apart from a real unnamed failure is that a real failure carries a reason in `why`. So I count only when `why` is non-empty and note that the empty case is a wake-up.

In `stream_failed`, the loop closes each of the sender's connections, but the entry in `senders_` and its state in `progress_` are left behind. `close_connection` probably takes the fd out of the sender's `fds`, and it may touch the map. So after the loop I look the sender up again rather than reuse an old iterator. If its `fds` is empty, I call `progress_.forget(sender)` and erase it. A sender that still has connections stays.

Tests should pin down that a wake-up leaves `unnamed_failures_` unchanged, and that after a failure a sender with no connections is gone from both `senders_` and `progress_`.